The lists of N-up kinds include kinds the printer cannot actually print. The value list for the N-up kind setting, the sheet's layout box and DC_NUP can all offer them. Those lists should give only the kinds the model can print, so that users cannot pick a layout that no job can produce.

Today the header comment says GetShownOptionValues returns the values of a PickOne feature's shown options. It filters only through the rules' Shown check. For rdmNUPPOSTKind that is not enough. A kind can pass the rules while the model lists no page order for it in the rdmNUPType feature, and then the printer has no N-up command to print it. I will add one predicate, IsNupKindOffered, in the validation header. Every path that lists, checks or repairs a kind will ask it, so there is no separate test in each caller. For the N-up kind only, the value list will also require the kind to be offered.

The header comment for GetShownOptionValues needs a matching note. The predicate answers what the printer can print, not what the rules allow at the moment, so the two filters stack. A test should check that a kind with no listed order drops out of the shown values and out of the count query. It should also check that a model missing either feature keeps every kind the other feature allows.